A run can't be started playing backwards. Users want something like `--speed -1` to play the show in reverse from its start down to the `--end` tick, or to 0:00 if there is no `--end`, and then finish with the show's normal shut-down, as `--end` does going forwards. Reverse play on the simulated clock also has to keep ticking so the sound of each frame gets mixed. That keeps recordings of backward runs correct.

Today show_clock_held returns true whenever show_backwards() is true. So any backward play holds the clock, on the real clock and the simulated clock alike. On the simulated clock that stops the ticks that mix each frame's sound, and a recording has nothing to place that sound by. I want the hold to apply only to backward play on clock_kind::real, still alongside viewer_paused and blocks_hold_viewer(). I'm adding show_time_ns, which returns ns since mark_ns or -1 before the start, so a recording can place the sound whether or not it is heard. Speed alone can't say whether 0:00 should pause or end the show, because the viewer may set a negative speed mid-run. So I add show_set_run_speed, which records run_ends_backwards from the sign and then calls show_set_speed. show_reset clears run_ends_backwards.

show_set_run_speed also sets backwards_since to the max time point. That makes show_go_backwards start its real-clock wall time from the first frame, not from the request. Other code relies on the flag in several places. end_tick must not cap the last frame shown. frame_done has to end at the floor, or at backwards_at == floor when the floor tick has no frame of its own. The lead-in frame is passed over unseen. Tests should check that a backward run ends exactly at the --end tick and at 0:00, that turning forwards plays on to the show's own end, and that the simulated clock keeps ticking backwards.